Asking a solve result for the value of a variable that was created by a different model silently returns another variable's number, because only the index is looked up. `value()` should refuse a foreign model's `Var` with a clear ValueError instead of giving a wrong answer.

Right now r_value checks that the argument is a Var. It takes its index and, if primals is missing or the index is out of range, raises no_solution. Otherwise it returns primals at that index. A Var from another model with a small index passes every check and reads some unrelated variable of this result. Vars now carry their model's serial, and ResultRecord gets a `model` field. So the fix is to compare the two and raise ValueError naming the function, with a message saying the variable belongs to another model than the one this result was solved from.

I put the comparison in require_result_model and not inline, because why() and why_detail() need the same refusal. I keep the "no primals" check ahead of the model check, so a result without a solution still reports no_solution first. The index bound check stays as a guard. Something probably still has to set `model` where results are built, and I need to check where that happens. A record left at kNoModel would reject every Var. Tests should cover a foreign Var raising ValueError, a same-model Var still working, and a no-solution result still raising no_solution.